The AddressSanitizer detection block that sets QUORVEX_COM_ASAN is copied word for word into two test files. Any further test needing it would have to copy it again. The detection should live in one place shared by the tests, so it cannot drift between copies.

Right now two test sources each define QUORVEX_COM_ASAN with the same preprocessor logic. They check GCC's __SANITIZE_ADDRESS__ first, then fall back to clang's __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without it still parse the block. Both files presumably use the macro to skip memory-cap or address-space tests under ASan, since shadow memory breaks those limits. Nothing is wrong with the logic itself. The problem is that it is duplicated.

I'll move the block into the shared test helper header, the one that already holds escreve_arquivo, and delete both copies. That header needs a look to confirm both files include it before their #if QUORVEX_COM_ASAN checks; one of them includes hospedeiro_de_teste.h, which is probably the place. I'll add a short comment there saying why ASan matters. No new test is needed. What must hold is that the ASan skips behave the same under GCC, clang, and non-sanitized builds.